Several device managers each carry their own copy of the FIDO configuration logic: sending an authenticatorConfig request and interpreting the key's status byte, wrapping a set-minimum-PIN-length request into the complex-PIN config item, and the item 04/02/06 list for KaFidoConfig with the inverted auto-enter value. The copies already differ in small ways, such as logging and how the reply is checked. The reader-based manager should behave exactly like the others for set-min-PIN-length and its complex variant, so that a fix in one place applies to all of them.

Today ReaderDevManager::FidoSetMinPinLength builds the request, calls SelectApplet(h, 1), opens a Link, sends it with Ctap, and maps a nonzero reply[0] to DEV_ERR_UNKNOWN_HANDLE. It reads reply[0] without first checking that the reply has any bytes. The complex variant builds the same request, selects the applet, calls BuildComplexPinItem to wrap it, sends the APDU, converts the status word, and maps a nonzero first byte to DEV_ERR_CONFIG_REFUSED when the reply is longer than two bytes. FidoDevManager already has its own SendConfig for the same CTAP step, and GmDevManager repeats the request-then-wrap sequence. So there are several copies of one protocol step.

I will move the CTAP step into the shared builder code as SendConfigRequest. It goes through CtapCall and gets the status as a separate output instead of indexing the reply. It probably handles a short reply more cleanly, but I still need to confirm how CtapCall treats an empty body. BuildComplexPinItem will take minLen and the token directly and return an error code, so no caller can skip the inner build or ignore its failure. In the reader manager, both methods will use WithFidoApplet(h, false, ...) rather than a manual SelectApplet plus Link. I need to check that this helper selects the same applet as SelectApplet(h, 1) did. I also need to check whether it logs a select failure that used to return silently. The complex path keeps its status-word check and its DEV_ERR_CONFIG_REFUSED rule unchanged. The Fido and Gm managers switch to the same shared functions, and KaFidoConfig in both uses one shared item list.

Tests should cover these cases:
- A null handle returns DEV_ERR_BAD_PARAM before the device is touched.
- A failure while building the request returns before any select happens.
- A nonzero CTAP status gives DEV_ERR_UNKNOWN_HANDLE.
- The complex item starts with 0x80 0xC5 0x02 and CONFIG_ITEM_COMPLEX_PIN, followed by the request length.
- A -1 argument skips its item, and auto-enter is inverted.